Writing a row by its index, for example a single start time set through SetKezdesAt, tells no observer anything. The grid stays stale until its owner refreshes it by hand. Passes over many rows, such as renumbering, timing-mode switches, value runs and saved numbering, also rely on the grid being detached and refreshed afterwards. What is wanted: a single store by index tells observers which row changed, and a pass over many rows produces exactly one reset at its end, even when passes nest. Then the grid stays correct without manual refreshes.

Today the index setters (SetSorszamAt, SetKezdesAt, SetBefejezesAt, SetSzovegAt) write into rows_ and return. The header comment says they do not notify because a pass runs with the grid detached. That puts the burden on every caller. A lone indexed store, outside any pass, leaves the model showing old values. The cursor-based setters just call the indexed ones at current_, so they tell observers nothing either.

I'll add a per-row notification, RowValuesChanged(index), that each indexed setter fires. SetSorszamAt should fire it only when the table actually has the Sorszam column. Firing it row by row during a renumbering of thousands of rows would flood the Qt model with dataChanged signals. So I'll also add an RAII scope held as a depth counter. Opening the first scope announces TableAboutToBeReset, and while any scope is open, row notifications are suppressed. Closing the outermost scope sends TableReset and then CurrentRowMoved. The scope has to nest, because a pass might call another pass. The counter belongs to the object, not to its contents, so copy-assignment must keep it, just as it keeps the observers. RenumberRows, ApplySavedNumbering, ApplyToValues and SwitchTimingMode each take a scope. The model forwards RowValuesChanged as dataChanged across the whole row, but only when attached.

The test should pin down four things. A single indexed store reports exactly that index. Nested scopes produce no reset until the outer one closes, and then exactly one, with no per-row reports. RenumberRows adds one more reset and still no row reports. The values actually land, so row 2 gets number 3.